When a level is too large to fit at the first zoom, the plan is fitted to the whole level. For the largest maps that leaves a zoom so small that room numbers cannot be read. Such a level should instead open at a floor zoom where numbers stay readable, centred on the current room. The benchmarks for plan repaint and key handling with repaint should also measure both the first zoom and that smallest opened zoom, because the promise is that a key with its repaint stays under 1 ms. Today they measure only one zoom.

Today `PlanViewport::showOpened` resets the scale to `firstScale` (130). It then calls `fit(levelArea)` when the level plus one room overflows the open area in either direction, and otherwise centres on the current room. Fitting has no lower bound, so a huge level can end up with rooms only a few pixels wide. I want to add a `smallestOpenedScale` of 30 next to `firstScale`. If fitting goes below it, the scale is clamped to 30 and the view is centred with `showAt(current, open.center())`. I'm keeping `fit` as the first step rather than clamping inside `fit` itself, because `fit` may have other callers that should still show the whole level. That needs a look before I rely on it. I'm also restructuring the condition so the case where the level fits returns early.

The benchmarks currently run `BM_PlanRepaint` and `BM_KeyEventWithRepaint` at whatever scale the largest window was left at. With clamping in place, the repaint cost at scale 30 matters as much as at 130: more rooms are visible, so more to draw. I'll give both benchmarks an argument, run them at 130 and 30, and call `plan->setScale(double(state.range(0)))` before the loop. The values are written as literals in the registration because it is a benchmark argument list. The comment ties them to the two constants.

The window lives in a function-local static today. It is destroyed after `main` returns, but widgets need to be closed before the application goes away. I'll hold it in a static `unique_ptr`, create it lazily in `largestWindow()`, and reset it explicitly at the end of `main`. The edge case is a filtered run where no benchmark touched the window. Then the holder is empty, so I check it before clearing the modified flag, instead of building a window just to reset it. A test should pin down that an oversized level opens at exactly 30 and centred on the current room, and that a level which fits still opens at 130.